Tests for the comparison session can't yet check what happens while a message box is open. A real modal box runs an event loop, so queued calls such as a finished background diff result can land during it. The scripted test prompts only log the box and return at once. Tests need a way to run code while each box is open, so these interleavings can be reproduced.

Right now the test prompts class logs Information, Warning, Error and Confirm by appending "kind: text" to Log and then returning at once. Confirm also pops a scripted answer, or records the prompt in Unscripted and returns false. That is fine for synchronous code. The session now recomputes diffs on the thread pool and applies the newest result through a queued call, though, and a real modal box spins an event loop that would deliver that call mid-prompt. For example, CompareTextFiles shows "The files are identical." and then reports statistics. With the test double as it is, tests never see a pending result arrive while a box is up.

I'll add a public std::function<void()> hook. A single private Box helper appends the entry to Log and then calls the hook if one is set. All four box methods go through that helper. Log is written before the hook runs, so the ordering in Log shows the box came first, but Confirm's Unscripted path reads Log.last() only after the hook has run. The file dialogs keep their own Answer path and don't get the hook. A test should set the hook to process events or apply a pending recompute, then check the grid state and that the cursors stay balanced.